Posting a discussion message notifies project members one by one, so a large project costs a statement pair per member. Members should be notified in a fixed handful of set-based statements, whatever their number. The per-user rights tests must confirm that such bulk inserts are still refused or allowed for each user exactly as the single-row forms are.

Today PostDiscussionMessage reads every ProjectMembers row into a list and calls LogActivity once per member. For a post, each call writes a DISC_POST activity record and an unread msg_state row, so the statement count grows with membership. I plan to turn the author check into a single lookup with upper(...) collate utf8mb4_bin and limit 1. A notifyMembers routine will then write both tables with insert ... select from ProjectMembers. It has to count duplicates and case variants of a name once, and skip members who already have the rows so that a lost answer can be replayed.

The per-user views now receive statements whose row values come from a select rather than a literal list. The rights table needs cases for that form. BEN inserting msg_state and activity_Log rows for every member of a message that ANNA owns should be refused for BEN and allowed for ANNA, the same as the single-row versions. A select from Users, reaching users outside the message's project, should be signalled even for ANNA. That case probably has no user who holds the right, so its entry carries nullptr.